The spin-edit change handlers for the processing modes (interpolation mode and setting, edge, averaging and averaging count) each repeat the same steps: do nothing until the picture has been shown once, apply the setting to the mode globals, then redisplay with that handler's render-log tag. These hand-copied bodies can drift apart, for example by losing the guard or using the wrong tag. I want them to share one written form while keeping today's behaviour and the tags 3 to 7 exactly as they are.

Today each of SpinEdit_IMChange, SpinEdit_ISChange, SpinEdit_EMChange, SpinEdit_AMChange and SpinEdit_ACChange checks DispOnece and returns if it is not set. Otherwise it calls its setter (HokanSet, EdgeSet, AveSet or AveNumSet) and then calls ImgDisp(0, tag) with tags 3 through 7. The interpolation-mode handler is the odd one: before HokanSet it copies SpinEdit_IM->Value() into HokanMode inline. The anonymous namespace already has a small helper, RedisplayOnceShown, for the guard-and-redisplay case. The neighbouring step code is being folded the same way, into one shape that takes a limit function.

I plan to add a second helper that takes a plain function pointer plus the tag. It checks the guard, runs the setting, and then redisplays. A plain pointer keeps it in the same style as the step helper's limit pointer, so I don't need std::function or a template. The four single-step handlers become one-liners. For the interpolation-mode handler, a captureless lambda converts to the pointer. Because it captures nothing, it cannot reach SpinEdit_IM through this. So the read of the spin value goes through HokanModeSet, which should store SpinEdit_IM's value into HokanMode. I still need to confirm that it exists and does exactly that, or add it. The order has to stay the same: the mode is stored first and HokanSet runs after it. SpinEdit_TChange stays as it is, because the timer reads the interval and that handler does not redisplay.

A test should pin down two things. Before the first display, no handler calls its setter or ImgDisp. After it, each handler runs its setter once and then ImgDisp(0, n) with its own tag, 3 to 7. For the interpolation mode, HokanMode must match the spin value before HokanSet runs.